In Edit > History, a jump across several steps that runs short of memory partway through leaves the dialog in a wrong state. The list keeps marking the step the jump started from, not the one actually reached. The Undo/Redo button's caption and enabled state are wrong. On a long jump, the layers panel's thumbnails can stop updating for good. The next jump then counts its steps from the stale position and lands somewhere other than the row picked. A failed jump should stop at a whole step, and the dialog should mark that step truthfully. The thumbnails should follow the image again, and the next jump should go exactly where asked.

Right now THistoForm caches the present step in FUndoIndex. FormShow sets it from the undo list's ItemIndex() plus one. The delegate paints that row bold and underlined, and ListClick uses it to choose between Redo and Undo and to enable the button. JumpToSelected works out the steps as the distance from FUndoIndex to the picked row and calls Redo or Undo that many times. If the jump is longer than the layer count, it brackets the loop with SetDisableThumbUpdate(true/false). Only after the loop does it write the target into FUndoIndex, repaint the viewport and call ListClick.

All of that assumes every step succeeds. When Redo or Undo throws partway, for example on a pixel allocation failing, the exception leaves JumpToSelected at once. Thumbnail updates are never switched back on, so the layers panel freezes. FUndoIndex still holds the starting row, yet the undo list has moved some steps, so the marked row and the button are both wrong. The next jump counts from the stale value and overshoots or undershoots.

The root fault is a second copy of state that the undo list already owns. Rather than patching FUndoIndex in catch blocks, I'll drop it and read the present step through a small UndoIndex() helper. It returns ItemIndex() + 1 when there is an edit host and an active image, and 0 otherwise. The delegate, FormShow, ListClick and JumpToSelected all use it, so whatever the list says is what the dialog shows. The walk changes the same way. It no longer precomputes a step count; each iteration reads the present step, takes one Redo or Undo toward the target, and reads again. If a step throws, the undo list is left at the last whole step and the dialog needs nothing further to know where it is. If a step returns without moving the index, I break out of the loop. That covers the case where nothing is left to undo or redo, and it prevents an endless loop.

The cleanup has to run however the function ends, so I'll move it into scope-bound objects. The first is a small local struct whose destructor re-enables thumbnail updates, but only if it was the one that disabled them. The second is a qScopeGuard that repaints the list's viewport and calls ListClick. Both run while an exception may already be unwinding, so neither may throw: re-enabling thumbnails redraws them, and that can itself run out of memory. Each body sits in try/catch(...) and hands any failure to DropFailure with a short description. The original exception still leaves JumpToSelected for the caller to report, so the user should see one message rather than two. I'll need to check that DropFailure really reports nothing extra in that case. The guard is declared after the thumbnail object, so it is destroyed first and the list is repainted before thumbnail updates resume. The list's own state stays correct regardless of that order.

The test should open a document whose history has five steps: a negative, then four layer deletions. It should jump from step 5 to step 1 with the allocator failing persistently at request N, for each N in turn. For each failure it should check that there is exactly one report and that the list's marked row and button match ItemIndex() + 1. It should also check that the thumbnails track the layers, and that a following jump reaches the row picked. It ends when some N no longer fails, and that jump must land on the target.